The Options and Help > About menu commands on the main window do nothing yet. They should open the Options and About dialogs. After the user clicks OK in Options, the results grid should show the chosen columns and the colours and fonts for checked files at once, with no restart needed.

Right now ActionOptionsExecute and MenuHelpAboutClick are empty placeholders, so neither menu command does anything. Opening the dialogs is simple once TOptionsForm and TAboutForm exist. The harder part is applying Options at once. The options hold a column mask (AppSettings.Columns), and its bits 1 to 8 should hide or show grid columns 1 to 8. Column 0, the check boxes, must always show. I'm adding a public ApplyColumnVisibility to the header, in the results-grid section, with a matching definition. It uses IsBitSet from ZYUtils and stops at whichever comes first, the model's column count or 8, so a grid with fewer columns is never indexed past its end.

Options will run a callback after OK stores the values and before they are saved. The callback applies the column visibility and repaints the viewport so the checked-file colours and fonts update. The old PickFoldersToAdd declaration in the header goes away, but whether it still has a definition or callers needs a look. A test should check that a mask hides the right columns, that column 0 stays visible, and that the grid changes right after OK.